The access-key test is hard to read and gives poor failure output. Its Press helper's comment says it counts button clicks, which it does not. It keeps a focus variable it never uses. It checks that neither the Edit nor the Exit button took focus in one combined boolean, so a failure does not say which one did. The test should state its intent plainly and report failures usefully, without changing what it checks.

Press sends Alt plus the key to the window and then waits 250 ms so the access-key animation can finish and click the button. The counting happens later in the test, through the lambdas connected to btnStart and the other buttons. So the helper's comment should say what the wait is for, not claim it counts clicks. focusBefore is captured and only silenced with Q_UNUSED, so I drop it. The focus check wraps BtnEdit || btnExit inside EXPECT_EQ against false. When it fails, the output is just true versus false.

An EXPECT_FALSE on the same expression would read better but would still hide which widget had focus. Two EXPECT_NE checks, one comparing QApplication::focusWidget() with each button, print the offending pointer and keep the same condition. The explanatory message can stay on the first check. The rest of the test, opening and closing mnuEdit and counting clicks, keeps its current behaviour.